The lexer reads short token texts 16 bytes at a time, switching to a padded copy of the input's end so it never reads past the text. Nothing tests that guarantee: a slip would go unnoticed as long as whatever follows the text in memory happens not to change a token. I want a test showing that the tokens of any text do not depend on the bytes after it, and that lexing a text at the very end of its allocation reads nothing beyond it.

Today `Token_Source` decides for every short token whether to read from the input or from the padded tail: if `offset_ < tail_start_` it reads at `text_ + offset_`, otherwise at `tail_ + (offset_ - tail_start_)`. I am replacing that per-token branch with a `base_` pointer that is rebased onto the tail once, when `offset_` reaches `rebase_at_`. A text of 16 bytes or fewer starts out based on the copy. Long texts go through `input.substr`, which is bounded. Equality now compares `note_` pointers rather than `index_`. For that, the end source takes the position just past the last chunk's notes, and `operator++` stops moving to the next chunk at `last_chunk_`. The end constructor assumes the notes are not empty. `index_` stays only for the distance.

A rewrite like this can easily be off by a byte at the switch point, so I need a test. It should lex every prefix of one sample and compare the result with lexing the same prefix as a plain string. First each prefix sits in a larger buffer filled with a byte that would extend or change the last token: '=', '.', '-', '[', ']', a quote, a digit, a backslash, a newline, a letter, a space. Then it sits alone in an allocation of exactly its size, so AddressSanitizer reports any read beyond it.

The sample needs every kind of token and must be longer than 16 bytes, so prefixes cross the rebase point. It includes a long identifier, escapes, numbers in several forms, a leveled long bracket, comments, multi-byte operators, a CRLF and UTF-8. Prefixes cut mid-string or mid-sequence cover unfinished tokens, and the empty prefix is covered too. The comparison probably relies on `Token` having `operator==`. I also reword the earlier test's comment to say the long text is noted in more than one chunk.